The stopping-card tests copy a whole card image into a new byte vector every time a card is scanned. Several rows scan the same large image, so under the sanitizer this repeated copying is slow and costly in memory. The tests should read the shared bytes without that per-scan copy.

Today TStoppingCard builds its TFakeDisk from a fresh std::vector<uint8_t> made out of the string's bytes, so every construction duplicates the whole image. The images are the program's cards and outlive every scan of them, so the copy buys nothing. TFakeDisk is gaining a constructor that takes a const std::string& and reads the bytes in place until the first write, which copies them then. The fix here is to pass bytes straight to that constructor with the same 512 block size and keep StopAt, Zone and SaysGone as they are.

The catch is lifetime: the disk now keeps a pointer into the caller's string, so I have to confirm that every caller's string lives longer than the card, and the comment should say so. A write still works because of copy-on-first-write. A test should show that a stopping card still stops on the zone [stopAt, stopAt + zone) and reads the same bytes as before.